The computer that plays to win leaves perfect play only in its last five turns. Earlier, working out the chances exactly takes far longer than a step at the table may take, so before then it just plays as perfect play does. That gives away chances it could take. I want it to play to win earlier in the game without ever making a table step wait. When the openings data is available, its first turns should use that data. Simulations, which have no time limit, should still work out everything exactly. Without openings, it should play to win from its fifth turn.

Right now `WinningChoice` is built from the strategy alone. It works out chances exactly only when `kTurnsReckonedExactly`, which is five turns, or fewer are left. Before that it returns perfect play's action. The comment explains why: earlier reckonings cost more than a step may take, and a reckoning from mean and spread won no more games than perfect play did. The table test matches this. It counts a decision as late when its turn is past 12 minus five, and it expects no departure from perfect play before that.

The limit comes from time, not from the quality of the play. Computing exactly is the right answer. What makes it a problem is computing it inside a step. One option is to raise the constant, but then some steps block for a long time. Another is to bring back the approximate reckoning, which did not pay off. My plan is to separate how long a step may take from what the choice works out. I'll add a `Pace`. An Unhurried step works out whatever it needs, up to the whole rest of the game. A Quick step, as at the table, works out at once only what its last `kTurnsWorkedOutAtOnce` turns need. For anything earlier that is not at hand, it starts the work on a `std::jthread` and plays perfect play's action until that work is done. Openings data, when passed in, covers a game's first turns. Without it, the quick choice stays with perfect play until its fifth turn, where each future is a game's last eight.

For the threading, a `std::unique_ptr<LevelFutures>` holds the work in progress. An atomic flag marks it done, and `choose` takes the result over once the flag is set. The worker must be the last member so it is stopped and joined before the members it uses are destroyed. Holding an atomic and a jthread makes `WinningChoice` neither copyable nor movable. The head-to-head simulation keeps one per thread in a `std::optional` inside a copied `Play`, so I'll change that to a `shared_ptr` that each copy creates on its first game. The simulation should run Unhurried with no openings. `Table::playComputerStep` and `chooseToWin` need to take an optional openings pointer, and the table must rebuild its cached choice whenever the openings change, not only when the strategy changes. Whoever drives the table probably needs to pass the openings in; that still needs a look.

There are some edge cases. A Quick choice with nothing ready yet has to return the front of the ranked actions, which is perfect play's action. A later call at the same point has to pick up the finished result rather than start the work again. Destroying a choice while its thread is running must not touch freed futures.

The existing table test runs without openings, so its bound on a late decision should become `solver::OpeningFutures::kBoxesScored`. The test name and comment should talk about the fifth turn instead of the last turns. Departures should still happen at some point.

I'll add a new test that needs the openings file and returns early if it is missing. It sets up a point twenty behind with the bonus out of reach and the dice 1 2 3 4 6. The Unhurried choice should keep 2346 and chase the Suite. The first Quick call should return `actions.front()`. Then the test polls with sleeps until `positionsKnown()` is nonzero, up to a bound, and expects the Quick choice to return the same action as the Unhurried one.